The file dialogs still show their filter labels in English only, such as "Quarvel 3.0 files" and "Text files (*.txt)", even when the rest of the interface is translated. These labels should be translatable so a localized build does not show a mix of languages.

Today kOpenFileTypes and kSaveFileType keep their labels as plain C strings inside constexpr aggregates. filterText wraps the label with QLatin1String, so it always appears exactly as written. Calling tr() at that point does not work, because the tables are constexpr data with no translation context. The fix is to mark each label with QT_TRANSLATE_NOOP under a fixed "FileTypes" context. That macro expands to the literal itself, so the tables stay constexpr and lupdate still picks up the strings. Translation then happens where the dialogs build the filter text, with QCoreApplication::translate using that same context. The pattern such as "*.qvd" must stay untranslated, since openFileTypeOfFilter and the dialogs match on it. I leave the existing label wording, including the singular "Quarvel 2.0 file", as it is.

The other part is in the dialog code. filterText passes the label through QCoreApplication::translate("FileTypes", …). The import filter becomes translatable under the same context, and the dialog titles ("Open", "Save As", "Import text file") go under "UserDialogs". One thing still needs a look: openFileTypeOfFilter, to check whether it compares full filter strings. If it does, it must compare against the translated text so matching keeps working. A test should check that, with no translator installed, the filter strings still match the untranslated "label (pattern)" text. It should also check that mapping a filter back to its file type still works.